When the console output stops taking text, the program handles it badly. A terminal whose reader froze, or a pager that stopped, can hold the whole run in a write, so the plot is never finished and a termination request is not acted on. When a write fails outright, for example on a full disk or a pipe whose reader is gone, nothing says so. Later pieces are still attempted, which can leave a transcript with holes in it. What is wanted: the console never holds back the plot or the end of the run. A failed console is reported once on standard error, naming what it was. The run carries on, since the plot is what matters, and its exit status reflects the loss.

Today `descriptor_output` keeps the raw descriptor and a `write_style` from `style_of(descriptor)`, and `xsputn` hands each piece to `write_fully` with that style. A short write returns 0, which marks the stream bad, and that is all that happens. The next piece is tried again as if nothing had gone wrong, so the transcript can have a hole in the middle. On a terminal, the style probably means a write that waits, and a terminal whose reader stopped keeps it waiting for as long as it likes. No interrupt or deadline elsewhere in the run can then end the run promptly.

I want the buffer to write through an end that never blocks. `writable_without_blocking(descriptor)` gives me an `output_end` holding the descriptor to use, its style, and whether it is owned. I take it once in the constructor and keep it for the life of the buffer. I add a `failed_` flag. After the first failure, every later piece returns 0 without touching the descriptor: a transcript that stops is better than one with gaps. I considered only setting the stream's badbit and relying on callers, but the console is written from many places. A latch in the buffer is the one place that holds for all of them.

The failure is reported once, from the same branch that sets the flag. The report names the open file through `/proc/self/fd`. If `readlink` fails, or fills the whole buffer (a result of `PATH_MAX` or more counts as truncated), it falls back to "(STANDARD OUTPUT)". The three values go through `lay_out` with an `(1x,a,1x,a,1x,a)` format, to match the program's other messages. Standard error could be the very terminal that stopped reading, so it too is written through a non-blocking end. That end is closed afterwards if it was owned, so reporting leaks nothing.

For the exit status I expose `standard_output_failed()`. The code that decides the status at the end of the run still needs a look, so that it consults this. Tests should pin down a few things. A pseudo-terminal whose master reads once and then stops must not keep the plot from growing, and SIGTERM must still end the run with 255 and a complete trailer. For both `/dev/full` and a pipe whose reader is closed, the message must appear exactly once on standard error, naming the file, while the plot still finishes.